In the main window's constructor, the column menu is created only after the identifier filler and the missing-identifier callback are wired up. Anything in that wiring that expects the column menu to exist may run too early. The column menu should exist before the identifier machinery is set up, and the header includes should be in alphabetical order.

Right now TZelmarWindow's constructor creates FActions, then FIdentifierFiller. Next it sets FCells->OnIdentifierMissing to forward the row to FIdentifierFiller->Wanted. Only after that does it create FColumnMenu, and then it calls WireGrid, WirePictures and WireStatusBar. If the TZelmarIdentifierFiller constructor, or a callback fired while the cells are being set up, reaches for the window's column menu, it finds FColumnMenu still unset. I still need to check whether the filler actually does that. Creating FColumnMenu right after FActions makes the order match the other sub-objects and removes the dependency on timing. I prefer this to adding null checks inside the filler, which would hide the ordering problem instead of fixing it.

Everything still gets created before WireGrid and the later wiring calls, so those are unaffected. While I'm in this file, I'll move the IdentifierFiller include below FilterBar so the include list stays alphabetical. A test should build the window and trigger OnIdentifierMissing straight away. It should confirm that the filler receives the row and that the column menu is already present when this happens.